The headless test platform has fallen behind the platform interface. Message boxes are now shown through the base class, which tracks whether one is open. Windows are looked up by class as well as title. There is a check for whether a process still runs, and printing can set a type size. Session end now also reaches loaded forms. Tests also need ways to script harder cases: a close request that arrives while a box is open, a write that runs out of memory, and a scripted answer, modal action or pop-up choice that is never used, which should fail the test rather than pass quietly.

Right now the headless platform overrides `messageBox` directly. The base `Platform` is changing so that `messageBox` is no longer virtual: it keeps a count of open boxes for `messageBoxOpen()` and probably calls a protected virtual `showMessageBox` to do the real work. So I need to drop the public override and add a protected `showMessageBox` override, matching what the Win32 backend declares. Then every box a test sees goes through the same counting path as in production. Code that checks `messageBoxOpen()` while a box is up behaves the same under test.

That opens up a test case I could not write before: something happening while a box is open, such as a close request reaching the application window mid-prompt. The natural place is the answer queue itself. `queueAnswer` gets an optional callback that runs while that box is open, before it is answered. It defaults to empty, so existing calls are unaffected. A test can call `sendAppClose()` from it and check that the program defers or refuses the close because a box is up. A test should pin down that `messageBoxOpen()` is true inside the callback and false after the answer returns.

A quieter problem is that scripted input which never gets used passes silently. A test that queues an answer for a box that never appears still goes green. I'll add a handler, set up the same way as `onUnexpectedBox`, that the destructor calls when answers, modal actions or pop-up choices are left over. The message gives the three counts. Tests install it to fail. A test with nothing scripted, or with everything used, must not trigger it.

The rest is keeping up with the interface. `findWindow` gains a window-class argument, so `addWindow` takes an optional class, empty by default. I still need to decide how an empty class matches. Probably it should match any class, as the system call does with no class, so older tests that add windows by title alone keep finding them. `isProcessRunning` needs an override, probably backed by a set of process ids that tests control. `PrintJob::setFontSize` should record its argument in `PrintedDocument::fontPoints`, where 0 means the device's own size was never changed, so tests can assert the type size a printout asked for.

Event handlers may now throw, and the backend has to catch the exception and hand it to `Platform::reportFailure`. To test the out-of-memory path I'll add a write fault that throws `std::bad_alloc` from `writeFileAtomic` for one file name, or every file when the name is empty. `clearWriteFaults` ends it alongside the existing error faults. A test should confirm the exception reaches the report and that the old file is left as it was.

`endSession` now also tells each loaded form, after the application window. A form unloaded by an earlier handler is skipped, which is why the implementation iterates over a copy of the list. The header comment should say so. `queryEndSession` treats a failed handler as a refusal, the same as a window procedure returning 0. Tests worth adding: a hidden form with no application window receives `onSessionEnd`, and a form unloaded during the sequence is not called.